Files and folders whose names are not valid UTF-8 do not survive a scan. A typical case is a Latin-1 name copied from an old disk. The scanner turns such names into text that loses the original bytes. A rescan then cannot find the file again, and the file cannot be stat'ed or opened. Worse, the name can end up pointing at a neighbour whose name is the lossy decoding, which has other tags. The wanted outcome: every name is scanned, stored and found again by its exact bytes, whether the scan is of a folder or of the single file.

The folder walker turns names into strings and back in several places. ScanTop calls ::stat on QFile::encodeName(folder). ListFolder opens the folder through QFile::encodeName, runs fstatat on the single file's encoded name, and turns every readdir entry into a QString with QFile::decodeName. Linked folders are resolved with QFileInfo::canonicalFilePath. LocateTopFolder checks QFileInfo exists() and isReadable(). On a UTF-8 locale, decodeName replaces an invalid byte like 0xE9 with U+FFFD. encodeName then writes U+FFFD back as EF BF BD. So the path we stat or open later is a different file, or no file at all. The test case makes this concrete: "caf\xe9 \xff.mp3" and "caf\xef\xbf\xbd \xef\xbf\xbd.mp3" sit side by side, and the lossy round trip lands on the second one.

The cause is that QFile's codec is not a bijection for bytes that are not UTF-8. Tweaking each call site on its own is the wrong fix. I want one place, core/FileNames.h, that owns the mapping from bytes to QString. DecodePath keeps any invalid bytes in an escaped form. EncodePath restores those bytes exactly. HasEscapedBytes lets tests confirm that escaping happened. That header also needs the path queries the walker uses: StatPath, CanonicalPath and PathIsReadable. QFileInfo goes through Qt's own encoding, so any QFileInfo call on an escaped path would quietly break again. The CLI needs PathExists, AbsolutePath and PathIsFolder in that header too, plus ShownPath, so that error and progress lines print something readable instead of the internal escaped form.

In ListFolder, every encodeName and decodeName becomes EncodePath and DecodePath. The fstatat on the single file gets the same treatment. The `::stat` check in ScanTop and the canonical-path lookup for linked folders move to the new helpers, and so does the readability loop in LocateTopFolder. Entries read from readdir are still fstatat'ed by their raw d_name, which was already correct. Hidden entries are still skipped as before.

Edge cases to watch. A canonical path through a symlink into a folder with such a name must come back escaped, not empty. Otherwise `linked` would be false and the folder would be scanned under the link path. The stored path in the library has to keep the escaped form, so that a rescan matches the same row. Proper UTF-8 names must come out unchanged, or existing libraries would see every file as new. Other code that opens songs by path, such as the tag readers and the player's input and output plug-ins, probably needs the same helpers. That still needs a look.

Tests should build the Latin-1 file and its lossy neighbour with different titles. They should check that the first scan adds 2, that a rescan finds 2 unchanged, and that scanning the single file by its decoded path leaves 1 unchanged. The stored SongPath must encode back to the exact original bytes with the right title. A play test should confirm that the disk output's copy carries the Latin-1 bytes in its name and the same audio as the source.